A freshly picked-up auto rifle refuses its first trigger pull because it acts as if it has just fired and must wait out its fire interval. A new rifle should fire immediately. Also pin down that a rifle whose reload was just requested stays unable to fire until the reload finishes.

Right now `timeSinceShot` starts at 0.0f. The trigger logic probably compares it against the fire interval, so a rifle that has never been fired looks as though it fired an instant ago. Its first `BeginUse` is then refused. The cleanest fix is to give the field a very large starting value, 3.4e38f, so the interval check always passes for a new rifle. I prefer that to adding a "never fired" flag or special-casing the first shot, because those would touch every place that reads `timeSinceShot`. Adding a frame's delta to a value this large leaves it effectively unchanged, so it should not overflow.

The test arms an SMG and expects the first `BeginUse` to succeed. It then sets cartridges to 10, calls `StartReload`, and runs one `UpdateTransform`. At that point the rifle must report `IsReloading`. It must also refuse to fire, even with `timeSinceShot` forced to 1.0f, so the reload state is what blocks the trigger and not the interval.